The calendar legend under the year view costs too much to lay out. Every time the layout asks for its height, and this happens many times a frame, it shapes the text of each week plan name again. Every edit to the calendar rebuilds the legend and forces a relayout and repaint, even when the names and positions come out the same. Painting also elides each name, including names that already fit. The legend should look and behave exactly as it does now. It should do the text work only when its rows or its font actually change.

Today `Read` clears `FRows`, refills it from `LegendPlans` of the calendar, sets the tooltip, and then calls `updateGeometry` and `update` unconditionally. `Places(Width)` runs whenever a size or height is computed. For every row it calls `Metrics.horizontalAdvance(Text)` to work out how wide the swatch plus the text wants to be. `paintEvent` calls `Metrics.elidedText` on every name. Text shaping is the costly part, and it is repeated for strings that almost never change. On top of that, any calendar edit invalidates geometry even when the legend is identical.

My plan is to measure once and cache the result. I keep a `FAdvances` vector parallel to `FRows` and fill it in a small `Measure` step, which also calls `updateGeometry` and `update`. `Read` builds its rows into a local vector first, sets the tooltip as before, and then compares the new rows with `FRows`. If they are equal and the cached advances line up with them, it returns without remeasuring, relaying out or repainting. The size check covers any case where the two fall out of step. I could cache lazily inside `Places` instead, but it is const and is called from size hints. An explicit step tied to the only two things that change the widths, the rows and the font, is clearer.

The font is the edge case that makes this necessary. If the legend's font changes through a stylesheet, a parent font change or a DPI change, the cached advances become stale. So I override `changeEvent`: it forwards to `QWidget::changeEvent` first, and on `QEvent::FontChange` it calls `Measure` again, which also relayouts. This needs `<QEvent>` included and the override and the new member declared in the header. `Places` then just iterates `FAdvances`. In paint, a name whose cached advance is no larger than the text rectangle's width is drawn as it is. Only wider names go through `elidedText`. That produces the same visible result, because eliding a string that already fits leaves it unchanged.

A test should check that a legend with unchanged rows skips relayout after a repeated `Read`. It should check that changing the font updates the height `Places` gives for a narrow width, so the wrapping follows the new font. It should also check that a name wider than the legend is still elided while shorter names are drawn whole.